When sync writes each changed month back to disk, it splits the month key by hand with std::stoi. A malformed key then throws instead of failing cleanly. The sync should report a bad key as an ordinary save error naming that key, and it should use the shared month representation the month writer now expects.

In RunSync, each key returned by ApplyToMonths is cut into a year from the first four characters and a month from the rest with std::stoi. That pair is turned into a DateAt on day one, and WriteMonthFile also receives MonthLength. A key that isn't numeric makes stoi throw. A numeric but nonsensical month gets passed straight through. WriteMonthFile is moving to a signature that takes a YearMonth and works out the length itself, and the private key parser in the writer is being replaced by a ParseMonthKey that returns an optional YearMonth. So this caller has to change anyway.

I'll route the key through ParseMonthKey. If it parses, I call WriteMonthFile with the month. If it doesn't, I build a failed SaveResult whose message is the key followed by ": not a month". Both outcomes then go down the existing error path: set outcome.error and return early, so later months are not written. A test should feed in a malformed key and check that sync stops with that message rather than throwing.